The long-search tests for Feuille1 do not really check the lines a search writes. Some compare a long search with the output of a second window run on a clock that stands still, so a wrong result would agree with itself. Others check a bare count, 185864, that only restates today's output. When one of these fails, it dumps two lists of lines, which is no help. The tests should check every search, whole or cut short, against an independent reference of the expected lines. A failure should name the bounds and the first line that differs.

Today `quietResults` builds its own `RecordingForm` and `Feuille1`, types the bounds, presses Enter and returns the list. The long-search tests then compare the window's list with that one. This only shows that a search which handles events now and then writes the same lines as one that doesn't. Both come from the same window and engine, so a bug in the search would pass. `AShortSearchHandlesEventsOnlyAtItsStart` and `ClosingTheWindowStopsTheSearchWithoutAFinalLine` lean on 185864 instead, a number that is right only because today's output has that many lines. And `EXPECT_EQ` on two vectors that large prints a useless wall of text when it fails.

I want one shared assertion in the fixture header, `areEngineLines`, that other test files can use too. It takes the lines and the bounds, builds the expected lines from `engineLines` in tests/pair_reference.h, and walks both with `std::mismatch`. If a line differs, it reports the bounds, the index and both texts. If only the lengths differ, it reports both sizes. A `beginningOnly` flag accepts a prefix, for searches that stop early. There is an obvious alternative: the event-sequence tests keep a local `engineLines` that drives `search::TripleSearch` directly. But that checks the engine against itself, which is the very weakness I want gone, so those tests move to the shared reference as well.

The interrupted cases need care. After Escape, the list ends with "calculs interrompus". I pop that line and require what remains to be the beginning of the reference, strictly shorter than the full set. When the window is closed, no final line is written, so the whole list must be a prefix. That also rules out a stray interrupt line, since it would not match a reference line. A prefix check passes on an empty list, so the existing `ASSERT_FALSE(list().empty())` and `ASSERT_GE(list().size(), 2U)` have to stay. In `IgnoresEnterAndKeepsItsBoundsWhileBoundsAreTyped`, the first search must still match 1 to 100000 and the next Enter must match 1 to 30, which shows the typed bound waited for the next search.

Other files move the same way. The basic feuille tests swap their hand-written line lists for the reference, and the extremes test now searches at the most negative bound. The event sequences drop the ceiling run and `keepAtMost`. They count written lines through `form_.lists[Liste1].size()` instead of `itemCounts`, so the recording form probably keeps every line now, which still needs a look.

The tests should pin down that a whole search, quiet or long, matches the reference exactly. A search stopped by Escape or by closing the window must be a proper prefix, and only Escape may add its final line.